Running a cube currently reads all of its rows with no sign of progress and no way to stop. On a large result the window just sits there. The status bar should show how many rows have arrived so far and offer a Cancel. Cancelling should keep the rows already read and build the pivot on them, and the message should say the query was cancelled.

Today the cube's runtime reads its whole result in one call on the GUI thread. The viewer has no hook into that, and neither a row count nor a Cancel can reach the user. The runtime is gaining a way to read in parts. It gets an executor it calls with the reading, the chunked load and a receive callback, plus a callback for rows received. So the viewer only needs to supply both. I give the viewer a `Progreso` reporter pointer that the main window sets. When it is null, the executor just runs the reading in place, so tests and embedders without a status bar keep working as before. When it is set, the reading runs on a worker thread through the existing background-reading helper. The count comes from the query's `RecordCount`, formatted with the pivot's locale.

There are three edge cases. First, an exception must still end the job in the status bar before it is rethrown. Second, a result that exceeds the memory limit stops early but falls back to grouping in the database, and that must not be reported as a cancel, so I check `excedida()`. Third, "una fila" needs its own singular text. The test should check that a full run starts with "Ejecutando «", shows "Cargando «" advances and ends in " filas". It should also check that a cancel after the first advance leaves fewer rows than the full run but more than zero, still gives a result with every column the same length, and reports "Consulta cancelada: «".